The result list builder gives out only the list text. Whatever needs to go from a line of that list to its record in the graph has to parse the text again to learn which denominator and side the line belongs to. That approach is fragile. The builder should report, for every record line in list order, its denominator, its side, its line number and where the line ends in the text, with the star included.

At present ResultListBuilder begins with the header text. onRecord appends a record line through appendRecordLine, and onAbsoluteImprovement adds a star through appendImprovementStar. Nothing keeps track of where each record landed. I will record the place while the builder writes, because at that moment it knows record.n and record.side without any parsing. Each place holds n, side, the zero-based line number and the end offset. I keep a running count of line breaks, starting from the '\n's in the header. In onRecord I count only the '\n's that the append adds, which may be one or two, so I don't rescan the whole text each time. Because the line breaks are CR LF, counting '\n' gives the line index. The end offset is text_.size() after the append. A star that follows must move the last place's end forward, and I guard against the case where the list is still empty. The builder exposes places() and takePlaces().

A test should go through several targets. For each place it should check that the line number increases, that the side mark and the "/ n " match, and that the end is followed by CR LF or the end of the text. For the 5/2 example it should pin lines 4, 6 and 15.